When a report is saved under a disk or file-size limit, a failure part way through leaves a mixed set of files. If the HTML and XML texts fit but the PDF cannot be written, the HTML and XML files already hold the new report while the PDF is the old one or missing. The three files of one report should be replaced together or not at all. Files that stood before keep their own contents, files no save filled are removed, and the error box says which file or step failed.

Today the report command writes its files one after another. The HTML is saved first. The wrapper then runs the conversion while the HTML already sits at its final name, which is why the conversion test sees "html 1, pdf 0" inside the wrapper. The sheets' limit test shows what follows when only the PDF is too large. The HTML and XML files end up whole with the new report, and the PDF is left as it was. That is the `textsWritten` case, where the expected count of leftover files without earlier files is 2. A person opening that folder finds a certificate in HTML and XML that does not match its PDF, or has no PDF at all. The error box only says the report was not generated.

The cause is that each file commits on its own as it is written. The fix I want is that nothing reaches its final name until every part of the report, the PDF included, has been made. So the HTML takes its place only once the PDF exists. In the conversion test the wrapper should see "html 0, pdf 0", and w.htm should still exist afterwards. The other route would be to undo the earlier files after a late failure. I don't want that: it needs the old contents kept somewhere, and it can itself fail under the same limit. Writing everything first and replacing at the end keeps the old files untouched until the last step. This probably means staging into temporary names and swapping them in together; the exact mechanism still needs a look against the rename helpers the project already has.

Edge cases follow from the limits. When every file is too large, even the first write fails, and the box should begin "The report was not generated:\n" followed by "Couldn't write file cert.htm". When only the PDF is too large, it should name the PDF document after the same prefix. When no files stood before, the probes that create empty files must still be cleaned up, and any staging file must go too. The directory listing counts hidden "cert.*" entries, so a leftover temporary counts as a failure. When earlier files stood, all three must come through with their own bytes.

The limit test needs to change. To catch files swapped between names, each earlier file gets distinct contents, the old text plus its own name, and I compare each file against exactly that. The `textsWritten` flag and the "saved whole" branch go away. Each limit now carries the text the box should start with. The expected count becomes three with earlier files and zero without, for both limits. The test's leading comment should state the whole-or-none rule.

Other places that relied on the HTML existing before conversion, such as the conversion-order test, need their expectations updated. Any caller that reads the HTML during the wrapper probably needs a look too.